The settings class is called ChartSettings, yet it is a general INI-backed store. Label settings read through it, and the tests already refer to it as the "SettingsStore" suite. The name implies it only covers chart options, which misleads anyone reading or extending the code. Rename the type and its header so the name matches what it does, with no change in behaviour.

Right now ChartSettings wraps a path, a shared SettingsFileCache and an optional SettingsSeed. It offers ReadInt, ReadText, ReadSection, WriteText and WriteTexts. It also has the static SetRecheckInterval and SetSeedFile. None of this is specific to charts: the sections it reads and writes are plain strings such as "Chart" and "Name", and LabelSettings reads the template and stale days through it. The test suites are already named SettingsStoreWriteRules, SettingsStoreReadInt and SettingsStoreFileSafety, so the class name is the odd one out. I will rename it to SettingsStore and move the header and source to match. I will keep every method body as it is, because this is purely a naming change. A compatibility alias would keep the misleading name around, so I won't add one.

The same edit has to reach every user. That covers the include lines, the constructor and method definitions, and each test that constructs the type. This file's write-rules tests, the file-safety tests, the ReadInt tests and the label-settings test all build one from folder.iniPath(). Any non-test callers and the build file listing the moved sources probably need the same update, and I still need to look for them. No new tests are needed. The existing suites should pass unchanged in what they assert: exact bytes written, refused names leaving the file untouched, successive writes building the file, and defaults for a missing file. That shows the rename changed nothing else.